The tool's download job writes whatever body a server sends straight to disk. The content already states each file's size, but a server that sends more, or announces a larger Content-Length, is only caught after the whole body has landed. A longer body cannot be the file, so the job should stop the moment it shows up and record a clear size mismatch failure.

Right now OTHTTPRequester fetches each file through OTDigestingResponse. That class passes headers to the inner receiver unchanged and tees the body to the requester's receiver and the three digests. Nothing compares the bytes to the stated size, so an oversized body is written in full and only the later size and digest check rejects it. I want the requester told the expected size up front through ExpectSize, stored as an optional so requests without a size behave as before. OTDigestingResponse then gets that size and refuses early in two places. One is a Content-Length header that parses and is larger than the size. The other is a bound wrapper around the tee that throws before forwarding a chunk that would pass the limit.

A new exception, DownloadSizeExceeded, lets callers tell this failure apart. The bound check must avoid overflow, so it compares the chunk length against limit minus received instead of adding first. A body exactly the stated size must still pass. A Content-Length that does not parse should be ignored, not fatal. Tests should cover an oversized announced length, an oversized body with no length, and a body of exact size.